Loading a string resource by ID is written out separately in several places, and the copies differ. The print dialog's copy does not check that the pointer is non-null, and the calendar view's copy cuts captions at a fixed buffer size. Every caller should share one consistent loader.

This file keeps a private LoadText in an anonymous namespace. It calls LoadStringW with a zero length so the API hands back a pointer to the read-only resource. It returns an empty string unless the length is positive and the pointer is non-null. The print dialog defines a public LoadResourceString that does the same thing but skips the null-pointer check. The calendar view has LoadCaption, which copies into a fixed 256-character buffer and treats ID 0 as empty. The three copies have drifted apart, and that drift is the problem.

I'm moving the careful version, with the null check, next to AppModule() as LoadResourceString. It already depends on AppModule().GetResourceInstance(), so that is its natural home. I'm deleting LoadText and calling the shared function from AddSlide. The print dialog has to drop its copy and include the AppModule header. The calendar view keeps its ID-0 special case at the call site. The slide caption should come out identical: the number prefix followed by the resource text. A test should check that a missing ID gives an empty string and that a text longer than 256 characters comes back whole.